When a task unit asks its thread to stop while a VDCP command is waiting for the server's reply, the wait runs on to its full timeout. The command is then retried and counted as a server failure. A stop should end the exchange at once, with no further try and no failure counted against the server.

Right now CSerialIO_VDCP::Exchange hands Request a TryHooks built from arm, the reply taker and ended, with no stop event. So the reply wait only ends on a reply or on m_nReplyMs, and the loop goes on through all its tries. Afterwards CountTries(result) charges every silence to the server. The switch IO already passes the unit's stop into its hooks through a local UnitStop helper. I want that helper to become the shared CCallingUnit::CurrentStop(), so that VDCP, VTR and the switch all take the same event. The VDCP request then passes CurrentStop() as its stop. It returns null off unit threads, so nothing changes there.

A wait cut short by a stop tells us nothing about the device, so I skip CountTries when CVideoBroTaskTPU::CallingUnitStopped() is true. I still need to check that this matches CCallingUnit::Stopped. The test runs Stop() on a unit thread with a silent server and the clock standing. It waits for the first 0x10 0x00 to go out, then asks the unit to stop. The call should return 0 promptly, with exactly one send and the fail count unchanged.